The header for the toast manager, like the rest of the codebase, does not follow the project's formatting style. Its brace initializers and trailing comments are laid out differently from the formatter's output. The file should match the style so formatting checks pass and future diffs stay about behavior, not whitespace.

Two spots in the Toasts header differ from the style the formatter produces. The defaultDuration constant is brace-initialized with no spaces inside the braces. The trailing "oldest first" comment on m_entries has two spaces before the slashes. The formatter wants spaces inside braced initializers and a single space before a trailing comment. The same style drift shows up in the matching source file and in the tests: constructor initializer lists need leading commas with one member per line, one-line function bodies get expanded, and includes are sorted. This header is one small part of a formatting sweep across the project.

I'm only touching whitespace, so behavior stays exactly the same. maxVisible, the 4'000 ms default, the member order and every declaration are left as they are. I'm not hand-tuning anything the formatter wouldn't output, because the next run would just undo it. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing for this file.